A JPEG with two EXIF blocks can be turned inconsistently. The file-head reader obeys only the first EXIF block, while the picture decoder skips past any block that reads "as stored" and takes a later one. So a first block saying "as stored" followed by one saying "turn" gives different answers in the two paths. Both paths should let the first EXIF block decide, even when it says "as stored".

Today `FromJpeg` walks the marker segments and returns the orientation of the first APP1 body that begins with `ExifName`. The decoder's `SavedOrientation` is different. It loops over libjpeg's saved markers and returns the first result of `FromExifSegment` that is not `AsStored`. That loop cannot tell an XMP segment (which reads as `AsStored`) apart from a real EXIF block that says orientation 1, so it moves on to a later block. I want one test, "is this APP1 body EXIF?", exposed from the orientation module. `FromJpeg` and `FromExifSegment` will both use it, and `SavedOrientation` will return from the first segment that passes it. I prefer this to copying the length and `memcmp` check into the decoder, because then the rule lives in one place.

The check has to stay bounds-safe. It confirms the size covers `ExifName` before comparing, and `FromExifSegment` still requires 8 more bytes for the TIFF header. While I'm in the decoder, I'll also move the multi-scan coefficient sum into its own helper. Tests should cover a JPEG whose first EXIF block is orientation 1 and a later one is 6, run through both the reader and the decoder. Both should treat the picture as stored, and an XMP block placed ahead of the EXIF block should still be passed over.